Pulling the list-view fields (play time, codecs, video size and frame rate, audio sampling rate, channels and bit rate, file size) out of a media-info text dump costs more than it should. The line scanning and the case-insensitive key matching redo work on every line, and the cost shows when many files are processed, as in a large export. I want this extraction to be cheaper while returning exactly the same values. CR LF, a lone LF and a lone CR must each still count as one line break. Key matching must stay case-insensitive, and the first occurrence of a key must still win.

ListInfoValuesOf walks the info text one line at a time. For each line it calls find_first_of with the two-character set "\r\n", takes the text up to that point, and splits it at the first '='. It then compares the key against each of the ten names in kKeys that is not yet filled, using sameKey. That helper calls strlen on the name every time and lowercases both sides character by character, so the length check and the folding of the fixed name are repeated for every line and every candidate. The loop stops early once all ten keys are filled. It advances past the break by checking whether a CR is followed by an LF.

I want the line splitting to use memchr, which is usually much faster than a set search. I first look for the next '\n' in the rest of the buffer. Then I look for '\r' only between the current position and that newline, or the buffer end if there is none. If a CR comes first, the line ends there. The next line starts after the following LF when that LF sits right after the CR, which covers CR LF; otherwise it starts right after the CR. With no CR, the line ends at the LF or the buffer end. I move the loop to plain pointers, p and end, and keep a single next position, so the old index arithmetic goes away.

For the keys, I store them as string_views inside a small struct so their lengths are known at compile time. sameKey then compares sizes first and folds both sides through one small ASCII lowercase helper. Matching stays ASCII-only and case-insensitive, as before. I keep the struct rather than a bare string_view array so that more per-key data has a place to go later.

Some edge cases need care. The old loop ran while pos <= size, so empty input produced one empty line. The new loop runs while p < end, so empty input does nothing, but an empty line holds no '=' and the result is the same. Text ending in a newline no longer yields a trailing empty line, which again changes nothing. For "\r\r\n", the first CR ends an empty line because the next character is not the LF, and the second CR together with the LF forms one break. A CR as the very last byte ends the line, and next lands on end. A value may itself contain '=', since only the first one splits the line. Duplicate keys keep the first value because found[k] is checked. Probably <cstring> is already included for strlen and can stay for memchr, but I need to confirm that <string_view> is reachable.

Tests should feed the same dump with LF, CR LF and lone CR endings and expect identical results. They should also cover mixed endings such as "\r\r\n", a final line with no terminator, and a trailing lone CR. Other cases to pin: keys in different letter case, a key that only shares a prefix with a wanted name, a duplicate key where the first value must win, a value containing '=', and empty input returning ten empty strings.